The settings store tests carry hand-rolled plumbing that hides what they check. The thread that keeps swapping the profile for a link repeats link-making code the outside fixture could own. The many-boxed-lists check builds 400 numbered keys in a loop only to read the last one. This should be shorter and read as plain intent, with the same coverage: the swapper keeps alternating its two targets and counting completed swaps, and a profile full of nested-list values still reads. Other test files are getting the same tidy-up.

Today the swapper thread picks `outside.canary` or `outside.ghost` by the parity of `i`, unlinks `swap`, calls `::symlink` with the encoded target, and then renames `swap` over `profile`. It counts a swap only when both calls succeed. The choice of target and the symlink call belong to the outside fixture, which already knows both paths. So I let it make the link: `outside.link(QFile::decodeName(swap), i % 2)` returns whether it worked. I still need to check that this helper exists there, or add it with the same mapping, where odd `i` points at the canary. I then add the boolean `link && rename == 0` to `swaps`. The `&&` short-circuits, so rename runs only after a successful link, exactly as now, and the atomic is bumped by one or zero.

The boxed block loops 400 times to append `boxedN=@Variant(...)` lines and then asserts on `a/boxed399`. The point is only that a file dense with nested-list variants still parses. A single line with key `boxed`, repeated 400 times via `QByteArray::repeated`, keeps the volume and the shape of every value. The check becomes `a/boxed`. This does change the file: it now holds 400 identical keys in one group rather than 400 distinct ones. Since every copy is the same, whichever copy the reader keeps still yields `QVariantList{9}`.

Nothing else in the test moves. The app config still falls back and leaves a `.bad` copy, the imported profile still rejects nested content, the name list still reads empty, and `named` still stays unopened. The test should still show that `swaps` counts real swaps and that `a/boxed` reads as a one-element list holding 9.